On the pyrometer page, typing a non-numeric value such as "abc" into the switch-off delay field and transmitting still sends the minimum value 1 to the device and overwrites the field with "1". Text that is not a number should send nothing and stay in the field so the user can correct it. Out-of-range numbers are still clamped, sent and shown as before. Error messages still name the field in every case.

Today, the switch-off delay input in Edit41 treats unparsable text the same as an out-of-range number. "abc" raises codes 33 and 34, is clamped to 1, and 1 is written to the device. Parameter 532 then reads 1, and the field shows "1". This silently replaces the user's typo with a real device setting. The fix is probably in the transmit path: it should tell a failed number parse apart from a range violation and skip both the write and the field rewrite on a parse failure. Clamping "70000" to 60000 and "0" to 1, each with code 34, stays as it is. So does "60000" passing with no codes.

The test has to pin this down. I add a per-case flag for whether a value goes out, and record Stored(532) before transmitting. For non-numeric text, the stored value must equal that earlier value and Edit41 must still hold the original text. For numeric text, the stored value and the field both show the clamped number. The check that the Meldungen text contains each code and names the field applies to every case, so "abc" still has to report 33 and 34.